Today the signal news sits in a hidden global that callers can only poll through a separate free accessor. Installing the handlers and reading the result look unrelated, so any code can reach in. Callers should get the flag back from installing the handlers, so the dependency is explicit and there is one fewer global entry point.

Right now installTerminationHandlers sets up SIGINT and SIGTERM through sigaction, pointing both at noteSignal. That handler stores the signal number into a file-local std::atomic<int> called received. Callers read it through receivedTerminationSignal, which returns received.load(). The atomic has to stay global, because a signal handler has nowhere else to put its result. The accessor does not have to stay. I'll have installTerminationHandlers return a const reference to received and delete receivedTerminationSignal. Then whoever installs the handlers holds the flag and passes it on explicitly, and nothing else can read it. The reference is const, so a caller can read the flag but cannot store into it.

Because the return type is now a const std::atomic<int>&, the header needs <atomic>. The .cpp can drop its own include and rely on the header. I'll update the header comment to say the returned flag holds the signal's number, and rewrite the global's comment to explain why this one global has to exist. The static_assert that the atomic is lock-free stays. Every current caller of receivedTerminationSignal probably needs to switch to loading from the returned reference; I still need to find those. A test should raise SIGTERM after installing the handlers and check that the reference then reads SIGTERM.